On Windows, when a popup menu such as the editor's size menu is open, pressing Escape does nothing if the host's window holds the keyboard focus. The key never reaches the popup. Escape should close an open popup wherever the focus was. When the popup closes, the keyboard focus should go back to the host so typing keeps working there.

Today captureOutsidePresses in Win32FrameWindow only calls SetCapture on our child window when a popup opens, and ReleaseCapture when it closes. Mouse capture brings us the presses on the host's other windows, but key messages still go to whichever window has the keyboard focus. If that is the host's window, Escape is delivered to the host, and the popup never sees it. Handling the key in the host's window is not something we can do. So when the popup opens I call SetFocus on our window and keep the handle it returns in focusBeforePopup_. When the popup closes I restore that focus, but only if we still hold it and the old window still exists (IsWindow). If the user clicked into another program meanwhile, I don't take the focus from it. After that I clear the saved handle.

The test starts with the focus on the host and opens a popup. It checks that GetFocus is then the child. It sends WM_KEYDOWN with VK_ESCAPE and expects exactly one keyDown on the popup, with host key code 6, and nothing reaching the view underneath. After closing the overlay it checks that the focus is back on the host and that nothing holds the capture.